The catalogue list pages on desktop (books, audiobooks, shop, discounted, saved, read, an author's books, and the all-books category pages) are built as parentless widgets and only get a parent once they are placed in their pane. Until then they do not carry the look of the place they are shown in, so in the dark look their controls can start out in the wrong style. A page should take the light or dark look of its place from the moment it is built. Existing callers that pass no parent must keep working.

Right now every builder in this file, from BooksPageDesktop::page through ReadedBooksPageDesktop::page and AuthorsBookDesktop::page, constructs a ListPage with only the setup and ListHolderAccess::of(holder). So the page has no parent when it is created. AllBooksPageDsktop::page already takes a `context` widget, but it only uses it to read AppSettingsNotifier for the fixed sort, and it builds the page through withOwnHolder without a parent. The page is reparented later, when the caller inserts it into the stack or pane. Anything the page or its children look up from their ancestors during construction, such as palette or style, resolves against nothing.

That is the cause. The look (light or dark) comes from the widget tree, and a widget created without a parent is cut off from it while it builds its controls. ListPage already accepts a `QWidget* parent` as its third constructor argument, so the direct fix is to thread a parent through each builder and hand it to ListPage. withOwnHolder gets the same extra parameter, forwards it to ListPage, and still calls holder->setParent(page), so the holder keeps living and dying with the page. For AllBooksPageDsktop I pass `context` straight through, since it already names the place the page is shown from. I add a header comment saying the page is built as its child.

I also considered fixing the look after the fact, for example by restyling the page when it is inserted into its pane. That would mean controls are built in the wrong style and then corrected, and each control that caches colours at construction would need its own handling. Building inside the right parent from the start is simpler and covers everything below the page. Inside ListPage::buildCard the body is currently `new QWidget()` with no parent, so the same problem would repeat one level down. It becomes `new QWidget(this)`. AuthorsDesktopPage and SectionPlaceholderPage build their body the same way and need the same treatment.

On the header side, each declaration except AllBooksPageDsktop's, which already takes `context`, gains `QWidget* parent = nullptr`, so callers that pass nothing, tests in particular, still compile and behave as before. The call sites still need updating. ScreensMacos::buildPage should pass `this` for every navbar page. AuthorsDesktopPage::page should forward a parent to its constructor, and PaymentsPageDesktop should get one too. AuthorsDesktopPage::openAuthor should pass the NavigationStack pane to AuthorsBookDesktop::page.

There are edge cases. Giving a page a parent means it is owned by that parent even before the stack takes it. If the stack later reparents it, Qt moves ownership cleanly, so I don't expect a double delete, though I should check that NavigationStack::push doesn't assume a parentless widget. A child created with a parent before it is shown may appear as a stray child at the parent's origin until it is laid out. The stack insertion probably handles that immediately, but it is worth a glance. If `context` in AllBooksPageDsktop is null, the behaviour falls back to what it is today.

A test should build one of these pages with a parent that carries a dark look. It should then check that a control inside the card, not just the page itself, reports the dark palette straight after construction, before any show or insertion. A second check should confirm that an author page built with a parent still deletes its AuthorsBooksProvider when the page goes away.